Games in progress are lost when the program closes or crashes. On the next start the player should land in the game they were last in, with their unfinished deals, moves and undo history brought back. A restored running game's clock must not tick on from startup while the player is away or has not yet acted. It should resume from the time it showed, like after a pause, once the player presses, undoes or redoes.

Right now PlayCycle treats any game whose status is gsRunning as ticking. TimerTimer increments GameClock whenever status() == gsRunning, and the main form's updateTimer keeps the Timer alive on the same condition. A keeper that restores running games into the cycle would therefore see the restored clock counting from the moment the window opens, charging the player for time they never spent. I could restore such games with a status other than running. But the status drives other behaviour, such as how solving and new deals are handled, so I would rather keep gsRunning and add a separate per-game hold flag. clockRunning() becomes the single test that both TimerTimer and updateTimer use. The keeper also needs a mutable history(game) accessor so it can refill each game's undo stack.

During play, the hold is lifted only by the player's own turn. That means moveMade, Undo and Redo each call releaseClock, which clears the flag and asks the UI to update its timer so ticking starts without waiting for something else to re-arm it. Undo and Redo release after the history actually moves, so a press on an empty history keeps the hold. Each hold is per game: switching to a held game should not start its clock. start() clears all holds and newDeal clears the current one, because a fresh deal starts at zero. Tests should check that a held running game's clock stays put across timer ticks, starts after one move, undo or redo, and that a new deal clears the hold.